The tally tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The wipe's utility bus is not checked per pattern family and variant, nor is it checked that a mix takes no utility bus, nor checked in hardware mode against the transition position. Also unchecked are DSK 2's own key bus pair, the DSK program 2 and preview 2 side rules, the DVI inputs' exclusion through input channels 0 and 1, and the kept group row and tally revision on a change. I want each of these fixed down with exact expectations.

The tally suite already covers the broad flows: background transitions, keys, DSK program and preview, aux chains, and rows going out whole. Each rule that depends on a table or a selector, though, is covered at most at one point. I want to add cases to the existing tests rather than write new fixtures, since each rule belongs with the behaviour it refines. I expect the current code to hold, and if a case fails I will fix the code, not the expectation.

The wipe utility bus needs a table, because which patterns bring it in is decided per group, pattern and, for group 1's patterns 16 and 18, per variant. I check each family at both ends and one past. In group 1, variant 2 with pattern 16 and variant 3 with pattern 18 take the other bus, while variant 1 with 16, variant 4 with 18 and variant 2 with 17 do not. Patterns 20 and 22 take it and 19 and 23 do not. In group 3, pattern 15 takes it and 11 and 16 do not, and group 2's pattern 12 does not. With wipeUtility at 0, the other bus is 31. With wipeUtility at 1, pattern 23 in group 0 shows nothing. A mix (transType 0) must take neither bus, whatever group and pattern are left set, so I also try group 0 with 22 and group 3 with 12 there.

Hardware mode reads the status words instead of the panel, and I need to know the utility bus follows the transition itself. With tally_me1 set to 0x02 and a wipe on pattern 22, bus 30 shows alongside 10 at position 0.5 and drops out at 0.0. I restore the position and leave hardware mode so that the key-type checks after it run as before.

For DSKs there are three additions. DSK 2 with a separate key (keyType 1, styleFlag4 1) should flag its own pair, buses 18 and 19, on every M/E, alongside DSK 1's 17, and leave 20 clear. DSK program 2 takes meInput[1] only while sideSelect keeps the sides apart, and otherwise the first side's input. DSK preview 2 is the subtle one. With previewSelect on, it shows the second side only when the sides are apart and that DSK is assigned to program 2. With nothing selected, it shows the M/E program while a DSK is on program 2 and the preview does not follow, and otherwise the M/E preview. I run each as a small table of tuples so the failure message names the case. Afterwards I reset group, previewFollow, previewSelect, sideSelect and programAssign so the fade-to-black check that follows is unaffected.

In the aux test, the DVI inputs 140 and 141 are governed by input channels 0 and 1. Channel 0 is already excluded there, so 140 is refused. 141 shows while channel 1 is not excluded and disappears once it is. I reassign buses 24 and 25 each time because the bus pass refuses excluded sources.

Finally, in the rows test, what leaves on msg 52 and 53 is already checked, but not the state readers use. On the change, sourceTally(0)'s changed mask should be whole, with word 0 all ones and word 7 at 0x007FFFFF, and tallyRevision should move. On the quiet field after, word 0 should be back to zero and the revision should stay where it was taken. That pins "whole once, then not again" for in-process readers as well as for the wire.